AdaptiveSpin reads KESTROCOM_SPIN_WAIT lazily, on the first IsEnabled call, which can happen on one of the library's worker threads. At that moment the application may be changing its environment. The setting should be read once, before any library thread runs, with the same meaning as today.

Today g_SpinEnabled starts at -1. The first IsEnabled call sees that, calls getenv("KESTROCOM_SPIN_WAIT"), maps "0" to off and anything else (or unset) to on, and installs the result with a compare_exchange so that an earlier SetEnabled wins. That first call is probably a worker's first wait. So getenv runs on our thread while the application may be calling setenv or putenv, and that race is not ours to create. A lock on our side would not help, because the application does not take it. The fix is to read the variable at load time by initialising g_SpinEnabled from a helper during static initialisation, before we start any threads.

IsEnabled then becomes a plain relaxed load. The -1 sentinel and the compare_exchange go away, and SetEnabled still overrides for the rest of the process. The parsing stays the same: only an exact "0" disables spinning. One edge case is that a SetEnabled call made before static initialisation finishes would now be overwritten, which seems unlikely in practice. The header comment has to say "read when the library is loaded" instead of "read once". A test should check that "0" disables spinning, that unset or other values enable it, and that SetEnabled overrides the setting.